Texts written to the SQLite store do not survive when they contain a lone UTF-16 surrogate. A high surrogate followed by another character gets merged with it, so "a\xD800b" comes back as a different character and the "b" is lost. Every text, whatever units it holds, should be stored and then read back unchanged. Texts without lone surrogates should keep exactly the bytes they are stored as now.

The connection test states the current rule: a text is stored as SQLite's own UTF-16 binding stores it and read as SQLite's UTF-16 reading gives it. That binding pairs a high surrogate with whatever unit follows, so a lone surrogate mid-text corrupts its neighbour. The codec has no encoding that keeps a surrogate. EncodeTo takes a bool strict. In the non-strict mode, U+DC80..U+DCFF become raw bytes and other lone surrogates become "?". In the strict mode, every lone surrogate becomes "?". Neither mode can be read back as the original unit. I turn the bool into a three-way Lone mode (Escapes, Replaced, Forms). In Forms, each lone surrogate goes through AppendUtf8 as its own code point, which gives ED A0..BF 80..BF, the same bytes SQLite writes for a surrogate at the end of a text. Texts with no lone surrogate get the same bytes as ToUtf8. Even DC80..DCFF must use the three-byte form here, because raw bytes would be ambiguous with foreign data.

The decoder accepts valid UTF-8 plus exactly those three-byte forms. It rebuilds pairs for code points from U+10000 up. For anything else it returns false and leaves the output untouched, so the store can fall back to SQLite's own reading for foreign bytes. Tests should cover:
- round trips of a reversed pair and of the escape-range units, with appending keeping an existing prefix;
- rejection of a truncated ED A0, ED 9F, the overlong C0 AF, and a stray FF after a valid form;
- the stored hex for each lone-surrogate case in the connection test.